The test-support namespace is being renamed from d3d8sim to d3d8core, and the code is being described as "the device core" instead of "the software device". This D3DX surface-load test still uses the old namespace and wording. It needs to match the rest of the test suite so it keeps building and reads consistently.

This test file covers D3DXLoadSurfaceFromSurface and D3DXFilterTexture. Its header comment calls the target "the software device". RectanglesPickAndPlaceAcrossPaddedRows calls d3d8sim::Set_Row_Padding(12) to get padded rows. The resources tests elsewhere now call d3d8core::Set_Row_Padding, d3d8core::Is_Locked, d3d8core::FailPoint and similar names, and their header comments say "the device core". So the helper namespace is probably moving to d3d8core. Once it does, any leftover d3d8sim reference here will no longer compile.

The fix is a straight rename. I change the namespace qualifier on Set_Row_Padding and reword the first line of the header comment. The test body, the padding value of 12, the images and the rectangle all stay the same. I am not adding a namespace alias to keep d3d8sim alive, because a second name would undo the point of the rename. No new test is needed: the existing padded-row test already shows that the renamed call still sets padding. I still need to search the other d3dx8 tests for any remaining d3d8sim uses.